Test helpers that set a parameter on an in-memory C3D file still write CParam's fields one by one. With CParam now built through constructors and accessors, that no longer works. Tests need a way to put a finished parameter at an existing parameter's index, replacing it in place so the order of the others is unchanged.

The PutParam helper in the test support header finds or appends a parameter and then assigns m_strName, m_nGroupNumber, m_nType, m_pDims, m_nDims, m_nElements and the data buffers directly. CParam is moving to constructors and accessors such as GetType, GetElementCount and SetGroupNumber, and the engine itself now builds parameters with a constructor. So the helper should take a CParam that is already built, set its group number, and either add it or swap it in where the old one was. Adding a new parameter and deleting the old one would move it to the end of the list. That reordering matters for tests that compare saved files or rely on parameter indices.

CC3dFileTestAccess already reaches into CC3dFile's private members, so the natural fix is a ReplaceParam there. It move-assigns into m_arParams at the given index and needs <utility> for std::move. The index must already exist, because the caller gets it from GetParameterIndex and only calls ReplaceParam when that index is not negative. Tests should check that replacing an existing name keeps its position and the number of parameters, and that a missing name is still appended.